The X test session can focus windows, move them and press keys, but it has no way to close a window the way a user does, with Alt+F4 or the task bar's close button. Without that, tests cannot check how the editor behaves when someone tries to close it, for example while a backup or restore is running. The session should be able to ask a given window to close, just as a window manager would, and report whether the request got through.

XSession drives windows through xdotool, and pressKey types on the keyboard after a windowfocus --sync. None of that closes a window the way a window manager does. A window manager sends the client a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and the application decides what to do with it, including refusing, as the editor's close-refusal prompts will do. xdotool's key path would only reach Alt+F4 if a window manager were running on the Xvfb display, which probably is not the case. Killing the window would skip the application's close handling altogether. So I will build the client message myself with xcb, on a fresh connection to m_display.

I intern WM_PROTOCOLS and WM_DELETE_WINDOW, and free each reply even when it is null. I fill a 32-bit-format client message aimed at the window id parsed from the string. I send it with an empty event mask so it goes to the window's owner, and check the request so that a bad window id returns false instead of failing silently. Success also needs a connection that has no error, and I disconnect on every path. The file now includes xcb, so the test library has to link xcb, which still needs a look. A test should close an idle editor and see it go, and close a busy one and see the refusal prompt appear instead.